In the render image dialog, typing a resolution into the editable resolution combo box and then moving focus elsewhere does not rewrite or normalise the resolution field. The field should be tidied whenever the user leaves it, so that what it shows matches the value in use.

Right now the dialog installs its event filter on the resolution_ combo box itself, and eventFilter calls write_resolution_field when that combo gets FocusOut and the dialog is not busy. With an editable QComboBox, the typing and the focus belong to its internal line edit. The FocusOut I want probably never reaches the filter in that form, so leaving the field does not reformat it. I will install the filter on resolution_->lineEdit() and compare watched against that line edit. I add a null check on resolution_ because eventFilter can run for other watched objects at any time, and I should not dereference a combo that may not exist yet. The busy() guard stays, so programmatic updates still do not loop back.

A test should type a value, move focus away, and check that the field is rewritten. Other test helpers change with this. wait_until now flushes deferred deletes, and one fixture sets the current profile after startup.